The GUI test helpers can click, drag and type into a frame, but they cannot deal with dialogs. Any code path that shows a notice, asks an OK/Cancel question, opens a file chooser or opens a URL either blocks on a real platform dialog or cannot be driven from a test at all. That leaves confirmations, load/save flows and link buttons untested. Tests need a way to answer these prompts from a predetermined script and, afterwards, to check exactly which prompts appeared, in what order and with what title and text.

The test helper header has free functions that synthesize mouse and key input against a VSTGUI CFrame, and nothing else. The GUI code presumably goes through a Dialogs abstraction, with notice, OK/Cancel question, file chooser and URL opening, and a static install hook that swaps in an implementation. That interface and the hook still need a check in Dialogs.h to confirm the override signatures. If they match, a test double that derives from Dialogs can be put in place for the lifetime of a test, and I won't need a separate mocking layer.

I'll write it as an RAII class. The constructor calls Dialogs::install(this) and the destructor calls install(nullptr). Copying is deleted, so a copy can't fight over the installed pointer or uninstall its original. Answers come from a deque<bool>, where true means OK, and paths come from a deque<string>, where an empty string means nothing was chosen. When the scripts run out, the double answers Cancel and returns an empty path. That is the conservative default, so a test that forgets to script something sees a cancelled flow rather than an unexpected destructive action. Every request goes into a single ordered vector of Shown records: the kind, the title, the text (the URL for Url), and the FileRequest for file dialogs. One vector keeps the relative order across the different kinds. There is also a messages() convenience that returns just the notice and question texts, since tests will most often assert on those.

Nothing beyond Dialogs.h, deque and vector needs including here. The test code using this should cover a few things. A question with an empty script returns false but is still recorded. Answers and paths are consumed in FIFO order. URLs end up in text, not title. A file request keeps its whole FileRequest. After destruction, Dialogs is back to uninstalled.